The render command's file errors are hard to act on. When the input file can't be opened, the message gives only the name and not why it failed. Some paths may not open as typed at all. Errors should name the path the user gave and state the actual reason.

Today runRenderCommand passes the first positional argument straight to input.setFileName. On failure it prints "Can not open file: " plus input.fileName(), with no reason. The read-error message also uses input.fileName(). I want to route the argument through openablePath, which resolves what the user typed into something QFile can open. Once I do that, input.fileName() may no longer match what the user typed. So both messages should quote line->positional().first() instead.

For the open failure I'll add input.errorString() in parentheses. That matches the "path (reason)" style used elsewhere in the project, for example when creating a project fails. The read-error message keeps its existing ": reason" tail. The stdin branch stays as it is. openablePath itself still needs a look to confirm how it treats relative or unusual paths. A test should check that a missing file yields the typed name plus a reason, and that the command exits with exitFailure.